When "Shutdown computer when job is finished." is checked, the computer powers off the moment the batch ends, and the user gets no warning and no chance to cancel. The shutdown should wait for a visible countdown instead, so someone still at the machine can see it coming.

Today TBatchConversion::AfterLoop calls afterJob.ShutdownComputer and then EndProgram as soon as chkShutdown is checked. The batch header has no way to delay that. I'll give the batch an optional, non-owned pointer to a countdown, set with SetShutdownCountdown, and keep it next to the inspector and observers. When the pointer is set, AfterLoop starts the countdown in place of powering off. When it is null, the old immediate path stays, so existing tests and setups that never wire a countdown keep working. TProgram owns the countdown and its window, builds them in CreateBatch, and resets them after the batch in its destructor. A forward declaration is enough in this header.

The tick length comes from the environment (CountdownTick, default 1000 ms), so tests can run fast. The app test should check that the countdown window is visible and no power request has been made when the batch ends. After the countdown runs out, there should be exactly one power request, exit code 0, and the window hidden. A stopped batch must never show the countdown.